In batch mode, a file argument that cannot be loaded (a mistyped path, a directory, a PDDL domain or problem that is refused) only prints a message, and the run still exits with status 0. Scripts cannot tell that an input was missing. Such a run should still process the other arguments and report, but exit with a failure status.

Right now runBatch calls loadFile for a plain argument and ignores what it returns, so a missing file or a directory gives only a message. For --pddl, the result of loadPddl counts only when --pddl-out was given. Then the run marks outputsWritten false, treating the failure as an unwritten translation, not as a missing input. A refused PDDL pair with no output path exits 0. I keep the loop going, since later arguments and printReport should still run. I add a separate inputsLoaded flag and clear it whenever loadFile or loadPddl reports failure. The exit status becomes 0 only if both flags hold. I keep it apart from outputsWritten because the two mean different things: an unloaded input is its own failure whether or not any output path was given. The old comment about refusals being "only a message" has to change.

A test should show that a good file alone exits 0. With a bad name before it, the run exits 1, the good file's types still appear, and the "not found" message is printed. A directory after a good file exits 1, keeps the earlier domain loaded, and prints the "is a directory" message. A directory given as the --pddl domain also exits 1.